The saturation readout tests are hard to read. Every case builds a dive, runs the saturation computation on it and keeps a mutable local just to pass it on. The table test declares a named struct and a separate vector for a handful of rows. The test that checks when there is nothing to read spends twelve lines on four one-line facts. Tidy these tests so each case reads as a single statement of intent, in the same style as the sibling saturation test files. No expectation may change, so the coverage of sample lookup and label text stays exactly as it is.

Each readout test today repeats one pattern. It creates a DiveRecord with test::DiveWithDepths, sometimes with a surface pressure, calls ComputeSaturation with some model, and only then hands the record to ReadSaturation. That pattern accounts for most of the lines in LabelTexts and NothingToReadLeavesTheLabels. In the second test the four records (computedElsewhere, noModel, undrawable, empty) exist only to be passed once and dropped. Their names carry some meaning, but that meaning is lost in the surrounding setup.

The fix I want is a small local helper in the anonymous namespace. It takes the depths, the model and an optional surface value defaulting to 1.0, builds the dive, computes saturation and returns it by value. The charts test file already has a helper called Computed with the same shape, so reusing the name and parameter order keeps the files consistent. I considered a fixture class, but a free function returning a value lets each call sit directly inside ReadSaturation(...) as a temporary. That is what lets the "nothing to read" cases collapse to one EXPECT_FALSE each. The helper takes the vector by const reference, which is enough because DiveWithDepths only reads it. ReadSaturation has to accept a const DiveRecord for the temporaries and for the const dive to work. The existing calls probably already take it by const reference, but that needs checking.

The four empty cases still need a way to say why each is empty once the named locals are gone. A single comment above the test covers the shared reason: where the charts show nothing, moving the mouse must not read stale or missing results. The individual arguments are already telling. A model mismatch appears as test::Model(2) against Model(0), a default DecoModel{} stands for no model, 1e6 as the surface value makes the dive undrawable, and an empty depth list gives no samples. I keep the exact arguments, including sample 0 for the empty dive and 10 for the others, so behaviour is unchanged.

In LabelTexts, the flat-profile readout becomes `flat`, which now holds the optional readout directly rather than a dive. The later dive with depths 10 and 18.4 is needed twice, for sample 10 and for the second read, so it stays a named but now const DiveRecord. All label strings stay byte for byte the same. That includes the time, depth and pressure line, the over-saturation line "Max=56% tissue=8, Min=29% tissue=1" and the comment about equal pressures.

For SampleUnderTheMouse, the named Case struct and the std::vector of cases become a const anonymous struct array iterated with const auto&. This matches how the sibling saturation and charts tests now write their tables. The type name is never used outside this test, and a plain array avoids a heap allocation for static data. The rows and their comments about rounding, half to even and the zero-sample nullopt case stay untouched. The failure message still streams the sample count and X.

No production code changes here. The test has to pin down the same facts as before: the mouse-to-sample mapping including the raised-to-zero and empty cases, the exact label texts, and the four situations in which ReadSaturation returns nothing. The check of success is simply that the suite passes with identical expectations.